Exporting the database to XML runs on the main thread today. Between its steps only non-input events run, and redraws get a turn only now and then, so the window is sluggish and the progress bar moves in jumps during a large export. The export should run without holding the main thread. The main thread should stay responsive and keep the bar moving. It must still refuse input, so the database cannot change under the export, and Cancel must still stop it.

Right now the exporter's callback runs on the main thread after each element is written. It moves the bar, lets redraws run now and then using m_sinceRedraw, and returns false to stop. Redraws and input filtering both wait on the export's own loop. That is why the UI stutters. I want the export itself on its own thread, reading through its own context on the same store as it already does. The main thread then sits in a loop that lets only non-input events through: redraws and the export's reports. Letting those events through keeps out edits to the database without freezing the UI. I split the callback in two. shouldReport runs on the export's thread and decides whether the main thread hears of a given count. It reports now and then, once the total becomes known, and at completion, so the final count and the first known total are never dropped. It keeps m_sinceReport and m_reportedTotal as state private to that thread. documentsWritten stays on the main thread, moves the bar, and returns false to cancel. m_total belongs to the main thread only.

For edge cases, the first call reports 0 of 0 before counting. A cancel has to reach the export thread through the returned answer. The unsaved changes still have to be saved on the main thread before the export starts. Tests should check three things: the last report shows written equal to total, cancelling mid-export leaves the destination untouched, and input events are not delivered while the export runs.